Closing the store while writers are blocked waiting for a check point needs to be tested with more than one writer. Today's test covers a single waiting writer. Every writer a close lets go should be refused as "store not open", and none of them should start a transaction or write anything, because the close's final check point could come before their writes. Separately, with several writers leaving at once, the close must not tear down the store while a departing writer is still touching it.

When a writer leaves `OpenTransaction`, its `Leave` guard does four things: it takes `m_dueLock`, decrements `m_numOpening`, and drops the lock, and only then calls `m_dueChanged.notify_all()`. A close waits for that count to reach 0 and may then delete the store. So there is a window after the last decrement where the close can go ahead and free the store while this thread is still about to notify its condition variable. With one writer the window is hard to hit. With several writers being let go together, it becomes realistic.

The fix is to keep the lock held across the notify. The usual habit of notifying after unlocking is exactly what breaks here. While the lock is held, the close cannot observe the count at 0, so it cannot delete anything until this thread has finished with the store. I'll leave a comment saying so, so nobody "optimises" the notify back out of the lock.

The test grows from one writer to three: the original writer plus two more built with `{lss, 400}`. I'll wait until `GetNumWaitingForCheckPoint()` reports 3. I'll also accept either extra writer having already ended, so the test fails on its expectations instead of hanging. Then I set `m_stop` on all three while they are still inside the waiting call. The `OnStop` hook lets the held check point go and waits until all three have ended, which pins down that they are woken before the close continues. After the close, each writer must have been refused. The first writer's count must be unchanged, the two extra writers must have written nothing in total, and a reopen must show exactly what was written before the close.